Several test and source files no longer match the project's code formatter. Some lines run past the column limit. Brace-initialised case tables have uneven hand padding. Wrapped calls break in places the formatter would not choose. In one test file the includes are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. I want these files brought into line with the formatter's output, with no change to behaviour, test cases or values.

This test file checks the HART command helpers with tables of cases: selectors, date texts, numbers as text, and short fields for the setters. The content is correct, but the layout is not what the formatter produces. The `MakeCommand` call in `SelectorsAddressBytesAndBits` wraps its argument list in the middle. The `Case` tables in that test and in `NumbersAsText` are padded to column widths someone picked by hand, and they are wider than the formatter's own alignment. The `EXPECT_EQ` comparing the date vectors in `DateTexts` sits at twelve spaces of indentation and runs past the line limit. The `shortFields` table in `SettersNeverWritePastASmallerField` has columns that are close to aligned but off by a space here and there.

The cause is almost certainly that these lines were edited without running the formatter afterwards. The other files in the same batch show the same pattern. There is a fuzzing helper with a selector loop and a settings lambda. A results-page test has an unsorted include block, long `count_if` and `EXPECT_EQ` lines, and trailing comments that are misaligned. A frame test has a long `Answer` signature and an expected-bytes table. A page class has a pair table and a ternary that can now fit on one line. So the fix is a formatting pass over all of them, not a repair of one file.

I will run the formatter over these files and accept what it produces, rather than adjusting whitespace by hand. Hand fixes would drift again on the next run, and they would keep the very disagreement this task is meant to end. I also do not want to protect the hand-aligned tables with formatter-off markers. The tables read well enough with the formatter's alignment, and markers spread easily and hide real problems later.

A few spots need care. The formatter aligns braced initialiser lists into columns, so the `Case` arrays become a grid with tighter padding. Each row must still have the same fields in the same order, so I will check that no element moved between rows. The `{"Status.Byte", true, 3, 0x00}` entry and its neighbours must keep their values exactly.

Include sorting in the results-page test moves `<algorithm>` after the Qt headers and reorders the local headers. That file probably does not rely on include order, but I should build it to confirm. The configuration pair table in the linearization page gets one entry per line. That changes the layout only, not the order of the bindings that the loop makes for 144 and 145.

No new test is needed, because nothing observable changes. What matters is that every existing suite builds and passes with identical case counts and values. The strongest check is that running the formatter a second time over these files produces no changes at all. A formatting check in CI would keep it that way, but adding one is a separate decision.